Every referral hop rebuilds and compiles the pattern for the "ReferralServer|Whois Server" field from scratch, even though those names never change. The referral lookup should pay that setup cost only once, and it should still match the same lines it matches today.

Right now `nextHop` calls `extraction::fieldPattern` on every reply, which builds a fresh `QRegularExpression`. It then passes that to `extraction::firstValueOutsideComments` to find a referral that is not quoted in a comment. The names are fixed, so compiling them again on every hop is wasted work. The obvious fix is to make that regex static. However, the extraction helpers are moving to an `extraction::Field` type, which the fuzz harness now builds directly. So I keep a function-local `static const extraction::Field` here and pass it in. A function-local static is initialised once and that first initialisation is thread-safe, which suits a value that never changes.

What must not change is what gets matched. That means the same field names, and the comment rule still applies ("A referral quoted in a comment is no referral"). The new extraction tests check case folding beyond ASCII, such as the long s and the Kelvin sign. They also check that letters whose code units share a byte with ':' or a line feed are not read as those characters. The parsing after this point stays as it is: `parseReferral`, then mapping port 43 to the engine's whois port. The fuzz target must now build a `Field` in place of the old pattern, and a test should confirm that a referral inside a comment is still ignored.